A kitchen or bar ticket can print lines it was never meant to. If another workstation adds an item to the order between reading which lines are new and printing the ticket, that item ends up on this ticket but is not marked sent. It should wait for the next ticket instead.

Today PrintNotifications reads the new lines for each printer once, in linesByPrinter, and later marks exactly those lines as sent. Each ticket, however, goes through PrintTemplateRequest into PrintTemplate, which probably loads the bill with onlyNewItems and reads the new lines from the database a second time. A line added between the two reads gets printed but never marked, so it prints again on the next ticket. The fix is to give the ticket the same set of lines that gets marked. I'm adding an optional QSet<int> of new lines to the request, next to nprinter, and BillLoadOptions gains a matching field. When it is left empty, the template keeps printing every new line, so bill mode and other callers are unaffected. I chose a set over a list because the loader only needs to test whether a line belongs.

PrintNotifications fills the field from linesByPrinter.value(p.id). I still need to check that PrintTemplate passes the request's newLines on to BillLoadOptions, and that the loader filters on it. A test should add a line to the order after the read and before printing. It should then check that the ticket leaves that line out, and that the line stays unsent for the next run.